When an income/expense line is added or modified with a party that is not yet a known partner, the party is written to KhGHS first and the line second. If storing the line then fails, the new party stays behind as an orphan partner that no line refers to. The party and its line should be stored as a single change: if the line cannot be stored, the party must not be added either. The existing row must stay untouched on a failed modify, and the connection must still work afterwards.

Today both add and modify in the income/expense code call addParty(e.party) and then run the INSERT or UPDATE on zjsz, each statement on its own. An Error from the second statement is caught and turned into failedText(), but by then the party insert has already gone through. So a failure such as a full disk leaves a KhGHS row that no line uses, while the user is told 数据处理失败！.

The fix is to open a db::Transaction before addParty and commit only after the zjsz statement succeeds. If an exception is thrown, the Transaction object probably rolls back when it goes out of scope, and the existing catch still returns failedText(). Reordering the statements instead would not help, because a failing addParty would then leave a line behind. A transaction covers both orders. In add I need to read lastInsertId before calling commit, so the id is held in a local first. I should check that db::Transaction really rolls back on destruction without a commit, and that addParty does not open its own transaction. I also need to update the header comments for add and modify to say the party goes in within the same transaction.

The test should make the zjsz statement fail while addParty succeeds. A BEFORE INSERT or BEFORE UPDATE trigger with RAISE(ABORT) does this for both paths, so it runs as data rows. The test checks that the result is not ok, that the text is 数据处理失败！, that 物业 is not added as a partner, that the row count and the seeded 金额 are unchanged, and that after the trigger is dropped a normal add succeeds and adds the party once.